The report benchmark builds its data set by writing the maximal data set and then running its own private step. That step gives every untracked holding a price history, copied from a tracked one's year of prices, and puts one more income payment at the head of every holding's chain. Other benchmarks probably want the same priced data set, and a private copy of that logic can drift from theirs. The report benchmark should get this data set, along with its payment count, from the shared benchmark support, so that every benchmark measures the same data.

Today the benchmark's `Set()` calls `bench_support::WriteMaxDataSet` to fill `r.set`. It then calls a local `AddHistoriesAndPayments`. That function reads portmas.dat, stkhis.dat and stkinc.dat back in. It walks the holdings from record 1. Each holding with `historyRec == 0` gets a history: a copy of `stkhis[1 + i % (stkhis.size() - 1)]` with the symbol swapped in. A `std::map` keys these by symbol so that holdings of one symbol share one history. Each holding also gets a new income record linked ahead of its `firstIncome`. The function fixes both header counts, writes the three files back, and returns the income count, which becomes `r.payments`.

None of this is specific to reports. It is a way of making a fully priced data set. If it stays as a private helper in one benchmark, the next benchmark that needs priced holdings will have to copy it. I'd rather move it into bench_support beside `WriteMaxDataSet`, as a single call that writes the maximal set, adds the histories and payments, fills in the set description through an out pointer, and returns the payment count. That keeps `r.set` and `r.payments` filled as before from one line. The alternative is to keep the two calls and export only the helper, but then every caller has to remember the order. This file's `<map>` include goes, and the new support header comes in.

The move must keep the behaviour exactly, or the benchmark's numbers shift. That means the same history-index choice, the same symbol sharing, the same payment fields (month `1 + n % 12`, day `1 + n % 28`, the year expression, amount `10.0 + n % 500`) and the same header count updates. The support version probably still needs stkhis to hold at least one real record past the header, or the modulo divides by zero. The order in `Set()` matters too. The data must be written before `BestExitRunCpuSeconds` runs, and before this process opens the workspace.

A test should build the set through the shared function in a fresh workspace. It should then check that no holding has `historyRec == 0`, that holdings sharing a symbol share a history record, that each holding's `firstIncome` points at a new record whose link is the old head, and that the returned count equals the stkinc header count. The checker should also report no faults on the result.